At large window sizes the cabinet holds several whole-screen images at once: the prepared background, the drawn surface and scratch frames. Peak memory should come down, and a cabinet resized or switched to another language must still paint exactly as one freshly made at that size.

Right now the painter reads the background straight from `pictures_.cabinetBackground`. `Redraw` draws it whole, and `DrawKeyHint` samples its pixels. `DrawReelMotion` builds a scratch frame three cells high before copying it onto the surface. The window's `Build`, `changeEvent` and `Relayout` each call `pictures_->Prepare`, so a full background lives next to the full surface for the whole session. During a relayout the old surface, the old background and the new background can probably all be alive at the same moment.

I want the painter to own the background as a `CabinetGround` member. The canvas's will-change listener lets it keep only the parts that are about to be painted over, and it answers everything else from the surface itself. A plain second copy would save nothing. `LayGround` takes the background on a layout or language change. The window should clear the old one before preparing the next, and should drop the surface before a relayout. `Ground(area)` gives tests the background as it lies under the drawing. The reel rows can go straight onto the surface, which removes the scratch frame. A narrow strip still needs its right side filled black. A test should resize through smaller and larger sizes and back, then check that each surface equals a fresh cabinet at that size.